When the ACA solver is chosen, the values it takes from input.fmm are not checked before the run starts. A bad leaf size, tolerance, iteration count, restart length or cluster-tree capacity is probably only discovered inside the frequency loop, or not at all, after work has been done and output partly written. The FMM's settings are already checked up front, and the ACA's should be too. Each refused value should stop the run before the first frequency with exit status 1 and the message " Error in <name> (= <value>) for the ACA solver (<rule>); Check input.fmm file. Program stopped!".

Today start_run reads the run parameters, checks the FMM solve and field-FMM settings, reads the model blocks, computes element geometry, chooses threads and builds the frequency list. Nothing in that sequence looks at the ACA solver's values. A tolerance of 0, for example, is accepted as it stands. The existing NoConvergenceFallsBackToTheConventionalSolve test relies on exactly that, using a tolerance of 0.0 with a single iteration to force the "Will try conventional BEM" fallback. Once tolerance must lie strictly between 0 and 1, that test needs another way to fail to converge. A tolerance of 1e-15 with one iteration still cannot be reached, so the fallback path stays covered and its results must still match the dense solve within 1e-12.

The checks fall naturally into two groups. The scalar rules can run right beside the FMM check, straight after the parameters are read. They are max_leaf_elements from 1 to 100000, expansion_order at most 60, tolerance above 0 and below 1, max_iterations at least 1, and restart at least 1. The capacity rules are different. ncellmx and nleafmx must hold at least the number of clusters and leaves that the model's cluster tree will have, and those counts only exist once the elements are read and their geometry computed. So the tree check goes after compute_element_geometry and before build_frequency_list. It still stops the run before any frequency is solved.

I could fold the ACA rules into the existing FMM solve check, but the ACA reads only part of input.fmm and reads it differently. A separate check keeps the messages honest with "for the ACA solver". It also avoids refusing values the ACA never uses. max_level is left alone, and a negative expansion order is not refused here, because lower bounds on the order belong to the FMM. Checking lazily at solve time would repeat the problem: the console would already show frequency progress before the error appears.

The edge cases sit at the bounds. The 320-element sphere with leaves of 40 gives 19 clusters and 10 leaves. So ncellmx of 18 and nleafmx of 9 must be refused with rules naming 19 and 10, while exactly 19 and 10 must pass. Otherwise the bound is off by one. Each message should carry the offending value as it was written: 0, 61, 1.5, -1 and so on.

The new test loops over cases for the refused settings, each run as "Complete 2 2" with a custom input.fmm. For each refusal it pins down three things. The exit status must be 1. The console must end with the exact refusal line. "Freq. No." must never appear, which proves the stop came before the loop. A final case uses max_level 1, expansion order -4 and tree sizes 19 and 10. It must exit 0 and its console must end with "=\n", as a completed run does, confirming that the new checks do not refuse settings that belong to the FMM.